In callback (paging) mode the sheet sometimes shows the host's records at the wrong rows after a delete. This happens when the host deletes a record and then inserts one, when it has the sheet delete a record before taking it out of its list, or when two deletes follow while the view reaches past the window's end. Every record should show once, at its row, and marks and cursor should stay on their records.

Today vDeleteListRow drops the row, vFillWindowEnd pages one row in at the end, and vRereadStaleTail re-reads from the earlier place of any doubled record down to the window's end. It searches as far up as the frozen rows. A doubled record does not always mean stale rows, though. The host's list may hold a record the grid has not been told of yet, such as an insert it reports next or a record it removes only after the delete. Re-reading from that twin then pulls rows that really belong below it, so the window shows records at the wrong rows. I will limit re-reading to the rows the host filled at the end after deletes. I will count them in a tail count and only accept a twin that lies inside that tail.

The count has to follow the window. Filling the window end adds one. A delete or insert inside the tail moves it by one. Shrinking the window clips it. Any shift resets it, except a shift made while the grid is carrying out a host's delete, where it moves with the shift and is capped at the window size. So I need a counter of deletes in progress. A small guard object raises it in vDeleteListRow and also in CVarSheet::DeleteRow, because SubtractRow may page before the delete itself. Tests should cover delete then insert, a delete told before the host removes the record (rows keep their records and marks), and two deletes while the view reaches past the window's end.